When a script passes a setting a bad number, the error message quotes the whole value back. A script can pass megabytes, so one refused value can flood the error log and the console. Long values should be shortened in these messages to a readable start plus the value's length, without splitting a multibyte character. Short values should still appear in full, as they do now. Separately, code outside the configure class needs a way to look up the table row registered under a setting name, getting nothing back for unknown names, so it can check how that row is declared.

Today every refusal in the number parsing paths formats the raw value with '%s'. ZU_RefuseNumber prints `value ? value : ""`, and the ZU_CONFIGURE_DOUBLE and ZU_CONFIGURE_INT branches of ZU_ParseConfigValue each pass `value` straight into zu_register_error. Nothing bounds the value, so an absurdly long string lands in the registered error verbatim. The viewport margin parser in another file repeats the same message and has the same problem.

I want one helper that all these messages use, declared in the header, so the margin parser can call it too. It returns a std::string. A null value gives an empty string, which matches the old `value ? value : ""` fallback. A value up to 256 bytes (200 plus a slack of 56) comes back whole. The slack exists because cutting a value only slightly over 200 bytes and appending an ellipsis and a byte count would save almost nothing and hide the tail for no gain. A longer value is cut at byte 200 and followed by "... (N bytes)", where N is the full strlen.

The cut must not land inside a UTF-8 sequence. A script value is likely UTF-8 text, and half a character makes the message undecodable downstream. So I step back while the byte at the cut is a continuation byte (top bits 10). That leaves the cut on a lead byte or ASCII byte, and the prefix ends after a complete character. The loop stops at 0, so a pathological value made only of continuation bytes yields an empty prefix instead of running off the front. The helper works on bytes and does not validate UTF-8 beyond that.

At call sites I pass `ZU_ShownValue(value).c_str()` directly into the variadic call. The temporary lives until the end of the full expression, so the pointer stays valid while zu_register_error formats it. In ZU_RefuseNumber I build the shortened string once at the top and use it in both branches. ZU_ParseConfigValue still hands the raw value to ZU_RefuseNumber, which shortens it itself. Doing it there rather than at each caller avoids shortening twice and keeps the byte count correct. The parsing itself (ZU_ReadFinite, ZU_ReadWhole, strtol) still reads the full value; only the text of the messages changes.

The second need is a lookup on ZUConfigure, rowOf(key). It returns the ZU_ConfigureSpec registered under that key, or nullptr for a null key or a name the object does not have. It mirrors how addKeeper already fetches the entry from configure_specs_arr. It is probably meant for callers that check a row's flags, such as the new ZU_CONFIGURE_NUMBER marking custom numeric rows, before a value is applied. The returned row is const so callers cannot alter the table through it.

Tests should cover the boundary exactly. A 256-byte value is shown whole, and a 257-byte value is cut to 200 bytes plus "... (257 bytes)". A value with a two- or three-byte character straddling byte 200 should end on the whole character before it. A null value should give an empty string. An oversized int and an oversized double passed through ZU_ParseConfigValue should produce short registered errors that still name the key. rowOf should return the row for a registered key and nullptr for an unknown or null key.